The line-building calls that shape what a text view shows (emptying it, growing the last line, starting a new line, reading a line's text and the last line's length) can only be used from inside subclasses. Code that feeds output into a view as a stream, without subclassing, has no way to fill it. These calls should be usable by any caller.

Today clearLines, the call that grows the last line by `count` characters of the source, newLine, lineText and lastLength all sit in the protected section, under a comment saying subclasses build the shown text with them. So only a subclass can fill a view. The need is for outside code, such as something writing a stream of output, to drive the view directly, and subclassing just to reach these calls adds a needless layer. I am moving that group into the public section, ahead of the selectionChanged signal, and leaving textChanged where it was. textChanged stays protected, so whether these calls already bring about a repaint and scroll-bar update, or what else outside callers need, still needs a look.

The contract comment stays but loses the subclass framing. Lines are still ranges of `source`, which must outlive them and only grow, and the last line may hold its own text, rewritten in place. Those rules now bind outside callers, so the comment has to state them for anyone. The current subclasses still compile unchanged. A test should fill a view from outside, with no subclass, through clearLines and newLine, then check rowText and lastLength.